The owner-drawn list control accepts the LVS_EX_CHECKBOXES extended style, but nothing comes of it. No check box is drawn in the first column, clicking the row does not toggle anything, and callers have no way to set or read a row's checked state. Code ported from Windows list views expects per-row check boxes with SetCheck and GetCheck, so lists that rely on them currently lose that feature. When the style is on, each row should show a check box before its first-column label. A click on the box should toggle it, and a click on the label should still only select the row.

Right now DrawCell assumes no image lists are filled, so the first column's label rectangle is the whole cell and the text starts at the left edge. The extended style is stored in m_extendedStyle, but nothing reads LVS_EX_CHECKBOXES. Mouse presses go straight to QTreeView through the default handling, and the control keeps no per-row checked state. So the style is accepted and then ignored, and SetCheck and GetCheck are missing from the public API.

For storage, I want the state on the column-0 QStandardItem, using its existing checkState. The model already holds item data there through kItemDataRole, so keeping the check with the row means it follows the row through sorting and deletion without a separate array. SetCheck ignores a missing item. GetCheck treats a missing item as unchecked, the same way GetItemData returns 0.

For drawing, I'll reserve a fixed slot for the state image at the start of column 0 and shift the label right by that width when the style is on. The box itself gets a fixed size, centred horizontally in the slot and vertically in the cell, and both constants go in the header. I considered relying on Qt's built-in check indicator through Qt::ItemIsUserCheckable and the delegate. That would fight the owner-draw path, because DrawCell paints everything itself, and it would put the box wherever the style decides rather than in the Windows-like slot. Painting PE_IndicatorCheckBox with a QStyleOptionButton after the background fill keeps the look native and keeps the position under my control. The box has to go after the selection or background fill, or it gets painted over.

For hit testing, both painting and clicking need the same rectangle. I'll compute it in one helper, CheckBoxRect, from a cell rect. In mousePressEvent I'll rebuild the column-0 cell from header()->sectionViewportPosition(0), sectionSize(0) and the row's visualRect, so the check still works when column 0 is scrolled or resized. Only left-button presses count, and only when the style is set and indexAt finds a valid index. After toggling I still call QTreeView::mousePressEvent, so the click also selects the row the way a Windows list view does. I toggle on press rather than release because that is simpler and matches how selection already reacts. A press on the label area must not toggle.

A related edge is the textRect for the first displayed column. When column 0 is first, the text comes from the shifted label and is inset by kLabelInset. When column 0 is not first displayed, the text uses the cell inset, but the box is still drawn at the cell's left, so the text may overlap the box in that case. That probably deserves a later look.

The header gets the two public methods, the mousePressEvent override, the private CheckBoxRect and the constants. The test should add two rows and turn on LVS_EX_CHECKBOXES. It then sends a press and release at x=8 on row 1 and expects row 1 checked and row 0 untouched. Next it clicks at x=60 on the label and expects the check to stay and the row to be selected. A third click on the box should clear it again. Sending the events to the viewport matches how real input arrives.